The "撤销本次全部修改" (undo all of this run's changes) menu item is always enabled, even when this run has not changed the open category. Choosing it then only gives a refusal message. The item should be greyed out until this run changes the open category. It should be enabled once a change has been made, and it should stay enabled when the user switches away to another category and comes back. This way the menu itself shows whether there is anything to undo.

Today the command is always clickable. When nothing in the open category has changed during this run, it only refuses with "本次运行没有修改过“CPU工具”，没有可撤销的修改。". The state the menu needs is already tracked, because the first change to a category in a run makes exactly one backup, and later changes in that category do not add more. So the greying should follow that per-category backup, not a single run-wide flag. Each category gets its own first backup, which means switching to 主板工具 has to grey the item again. After a deletion there it is enabled, and going back to CPU工具 must keep it enabled because CPU工具 was changed earlier. The state has to be refreshed in two places: after a category's table is opened, and right after the backup made before a change. I'll put that in one place in the shell, probably a helper next to the open and backup steps, so that every path that opens a category or makes a change updates it.

The refusal message stays as it is, so any path that still triggers the command behaves as before. In the shell-level test I'll check the item is greyed at start, enabled after deleting a row, greyed on switching to 主板工具, enabled after deleting there, and still enabled on returning to CPU工具. The Qt and Win32 window tests check the greyed state before any change and the enabled state after a deletion through their own menus.